The race tests fork children that save or read one shared file back to back. When another process holds the file's lock, the bridge waits only a small share of a frame, then fails or goes on without the lock. Programs that do nothing but save hit this all the time, so the tests become flaky. The children should wait their turn instead.

In the race tests, each child runs a tight loop. startReader's forked child keeps loading an ofXml doc until shared->stop is set. LabelPanel::saveRounds repeatedly sets the label and saves. The bridge's lock wait is tuned for an interactive program that should not stall a frame. A process that only saves collides with its siblings constantly, so that short wait turns into spurious failures or unlocked access, which is not what these tests are meant to measure.

I don't want to lengthen the default, because real apps still want the short frame-sized wait. Since the children are separate processes, I can raise SafeFileReader::lockWait inside each child without touching the parent or other tests. The shared helper waitForTurns sets it to two seconds. I call it first thing in both children: in startReader right after the fork, and in saveRounds right after lowering the log level, before any rounds run. The tests should still check that every save succeeds and that reads never see a torn file.